The charts-session test for the main and today's charts checks that the series fill up, that live quotes keep arriving, and where the axis and the day's minutes fall. It never checks that today's chart actually paints its bars, so a chart window that stays blank even while its series is full would still pass. I want that test to also fail when the day's bars do not appear in today's price plot. This matters because an empty chart is what a user would notice first, and the data-side checks alone cannot catch it.

Right now ChartsTakeTheirSeriesAndTodaysGrowsFromLiveQuotes expects the main series to have more than 100 points and waits for PricesTaken to climb past the starting count plus two. Then it calls ShootChart on chart window 0 and goes on to check the axis span and the position of the day's minutes. That covers the data and the geometry, but nothing reads what today's window really drew. The file already has a helper, PixelsIn, which counts pixels of one colour (blue, RGB(0, 0, 255), by default) inside a rectangle of a window. A later test uses it, and WindowPixels sits next to it. Both live in an anonymous namespace placed after this test, so this test cannot call them yet.

I could add a forward declaration above the test, but that would leave the definitions after the test that uses them and split one small helper block in two. The cleaner fix is to move the whole anonymous namespace holding PixelsIn and WindowPixels up, just before the namespace that holds PricesTaken. The later tests keep working unchanged, because they only need the helpers declared earlier in the file. I will keep the block as its own anonymous namespace rather than merge it with the PricesTaken one, so the pixel helpers stay grouped apart from the series-counting ones.

The check reads pixels straight from pToday's window DC, so the window has to be painted and on screen when it runs. I will put it right after ShootChart, once the live quotes have come in. The area to count is pToday->GetPriceChart()->GetPlotRect(), so axis labels and the frame are left out and only the bars inside the plot count. The bound is strictly more than 100 blue pixels. That is loose enough not to depend on how many minutes have arrived, yet well above zero, so a blank plot fails. The failure message will say the day's bars should show.

Another change goes with this one, in a series-level test. A "KH" reply repeats its header line twice, then sends 56 minute rows from the open. That test expects the series to complete, hold all 56 points, and start at time 32400. That is probably the data-side reason today's chart could come up empty. In this file, the new assertion pins the visible result: today's plot contains the day's bars.